The command-line tool can cut text, extract keywords, detect language and score readability, but it cannot report English sentiment. Without that, the sentiment analysis behind /sentimentEn can only be checked through that endpoint. The tool should accept NUL-separated records and print, for each one, its polarity and the positive and negative shares.

The tool's main function branches on a mode string. The "keywords" and "detect" modes already split the input on NUL bytes. The detect loop finds the next '\0' from start, uses the input size if there is none, takes a string_view substring, prints one line, and moves start past the separator. I'll reuse that same loop for a new "sentiment" mode and call r->englishSentiment->analyse on each record. Using the analyser the resource holder already has probably keeps the numbers identical to what /sentimentEn returns, though I still need to check that the endpoint doesn't post-process them. The header comment at the top of the file also needs a line for the new mode.

The label comes from comparing the two shares. Positive wins if it is strictly greater, negative if it is strictly greater, and a tie, including both zero, gives "neutral". After the label I print the raw positive and negative values, space-separated. A test should cover one record of each class, a tie, an empty record between two NULs, and the case with no trailing NUL.